If left or down is held when the game is paused and let go during the pause, the release is ignored. After resuming, the piece keeps sliding sideways or dropping fast as if the key were still down. Releases made during a pause should count, so that resuming moves the piece only at its normal fall. The pause test should cover this case.

Today command_allowed lets only CMD_SPACE and CMD_ESCAPE through while FLAG_PAUSED is set. A release of left, right or down that arrives during the pause is dropped, so the held state outlives the key. The focus_lost path works around this by sending the three releases before it pauses, and its comment says why: a paused game takes no releases. A pause by Space has no such workaround. I'd rather fix it in one place than copy that trick into the Space handler. Letting CMD_LEFT_RELEASE, CMD_RIGHT_RELEASE and CMD_DOWN_RELEASE through in the paused branch fixes both cases. Releases only clear held state and should not move the piece, but I still need to check that they do nothing else while paused. Presses stay blocked, so a paused game still can't be steered. The focus_lost comment then has a stale clause to drop. The game-over branch stays as it is.

The test should press left and down before Space. During the pause it should show that a right press and a down press are still refused. It should then release left and down, resume, and let a frame run. After that the piece should fall, with its column the same as at pause time and FLAG_FAST_DROP not set.